We want to add a "Text" full-text field that holds every word of a document for search. The element stream reader always condenses white space the way "Content" has always read it. For search, that can run words together across runs and element boundaries. The new field's reading needs each text with the white space the part actually holds, the way TinyXML reads it with condensing off. Every existing reader must keep getting condensed text exactly as before. Bounds must hold too: white space too long to keep should end the reading as cut, not grow without limit.

Today `ReadElementStream` takes only a source and a handler, and `StreamParser` parses every text the condensed way. Between an element's children, `SkipSpace` steps over white space and lets it go from the window as it reads. A text found after it is parsed from its first non-blank character with a plain `TiXmlText::Parse`. Any white space before that text is gone. That is right for "Content", but the search text needs the spacing the part holds. A run written with leading space would otherwise probably lose the space that separates it from the word before.

I'll add a `TextSpace` choice, Condensed or Kept, as a third parameter defaulting to Condensed, so every current caller reads as before. Kept only takes effect when `KeepWhiteSpace(scratch_)` agrees. Per its header, our TinyXML can keep white space for one document alone only in some cases, so `keepSpace_` is the conjunction and Kept otherwise falls back to condensed. The new text part reader passes Kept through `AppendReadPart`.

The hard part is the white space itself. TinyXML with condensing off parses a text from before its leading white space. I can't simply stop skipping, because `SkipSpace` releases the window as it goes, and a long blank stretch may not fit the window. Holding the window open would break its bound. Instead, `SkipSpace` takes an optional string and records what it steps over. A new `SkipSpaceInContent` clears that string and the too-long flag, and asks for recording only when `keepSpace_` is set. When the following text parses to an end, I prepend the recorded white space to its value. Recording is capped at `XmlWindow::MaxBytes`, the same bound any one text has. Past that, a flag is set. If a text follows, the reading throws `StopReading` with `Status::Cut("one text past the window")`. If a tag follows instead, nothing needs the white space and reading goes on.

Texts also need to be parsed with the element's own setting, not a bare `Parse`. I'll give `ParseWhole` an overload that takes the parse step, keeping the old one as a wrapper. The text case then calls `ParseTextUnder(node, frame, from, encoding_)`. The retry loop on a larger window stays as it is. The recorded prefix is not touched by retries because `SkipSpaceInContent` runs only before the text and after it ends. Blank texts are still parsed but emitted only when not blank, as `ReadValue` does. With white space kept, an all-blank gap between children should still yield no leaf.

Elsewhere, the field table gains `FieldSource::Text` and a "Text" row after "Content". `BuildUtf8` dispatches it to `DocumentText::BuildText`. The field tests list the new row. The stream header documents the new parameter.

Tests should pin down several cases. In Kept mode, a text preceded by spaces or newlines inside an element reaches the handler with that white space in front. In the default mode, the same part gives the old condensed text. White space alone between two child elements emits no text leaf. White space longer than `XmlWindow::MaxBytes` followed by a text gives Cut. The same white space followed by a tag reads Ok. A text long enough to force a window regrow still carries its prefix once. It is also worth checking that Kept falls back cleanly when `KeepWhiteSpace` declines.